The screenshot tool only ever pictures the main window and the format reference window for one sample image. The README and layout checks need more. They need the check area with a sample header database loaded, the findings for an image whose header does not fit its file, and the NES 2.0 reference page. The tool should take the samples folder instead of a single file and save all of these pictures in one run. The samples and the database must still never be written to, and the exit status should still report whether every picture was saved.

Today main copies one sample into a QTemporaryDir. It wires a FixedAnswers that always returns that one file name from chooseFile, then triggers mnuLoad so the load goes through the file dialog path. It then calls activateWindow and spins processEvents until the window reports active or 2000 ms pass. It focuses txtMapperNum to get the highlight and grabs the main window and frmFormatInfo. That recipe produces exactly two pictures from exactly one state. Nothing in it can load a second image, open the database, or show frmNes2FormatInfo.

I want each picture to come from a deliberate state. The main window shows an NES 2.0 image (nes2-mapper268.nes) with the mapper field focused. Findings come from long.nes. The check area comes from nes2.nes after loading nes20db-samples.xml, with tabCheck switched to its third page. After those, the two reference pages are shown one at a time. The second argument therefore becomes the samples folder, and I copy every *.nes and *.xml from it into the scratch folder so that nothing real is touched.

For loading images I call window.LoadFile directly on the scratch path rather than going through mnuLoad and the dialog. That keeps one answer per dialog, and the only dialog left is the database one. So FixedAnswers becomes a queue: a public files list, where chooseFile takes the first entry and returns false once the list is empty. A stray dialog then behaves like a cancel instead of reloading some earlier file. I queue the database path just before triggering mnuLoadDatabase.

Waiting until the window is active is not enough any more. After a load, the check area reads the file in the background and the window has to repaint before grab shows the result. So I replace the loop with a settle helper that activates the window and processes events for a fixed 700 ms. A shoot lambda settles, grabs and saves, and folds each save result into ok. The exit code stays nonzero if any picture fails. A fixed wait is cruder than waiting on a signal, but it is a tool for pictures, not a test, and it keeps the program ignorant of the check area's internals.

Loading images back to back has a consequence elsewhere. CheckArea::stopScan currently sets cancel and then blocks in watcher.waitForFinished. Each new load probably goes through it, so every load would stall on the previous reading. I move that wait into ~CheckArea and let stopScan only flag the Scan, stop the progress timer and hide prgCheck. The reading owns its own Scan and its result is discarded, so nothing shared is touched after cancel. The destructor still waits so that teardown is clean. While I'm in the main window code, I also want to look at ShowFields: the three-byte label is cut at the first NUL with qstrnlen over a copied QByteArray. Finding the NUL directly in the header bytes is simpler and does the same thing.

To verify, I run the tool against the samples folder and check that five files appear: main-window.png, findings.png, check-area.png, format-window.png and nes2-format-window.png. Each should show its intended state: the mapper highlight, the findings, the database comparison tab, and both reference pages. The exit status should be zero only when all five saves succeed. The printed box and error lines show if any load or the database was refused.